Number reading for text models only works on wide-character text, but the lexer now needs to read numbers straight from the file's bytes as well. Both paths must parse numbers identically, so model values never depend on which text form was read.

Today text_to_number walks a wchar_t string. It takes an optional sign, then accumulates whole digits into a uint64_t only while the value is below 100000000000000000. After a '.', it keeps up to nine fraction digits in a uint32_t with a matching scale. Extra digits are consumed but ignored, so a long number neither wraps nor stops the scan early. It returns the position just past the last consumed character. The lexer is becoming a template over both char and tvm_char, so it can run on the raw bytes. Copying this routine into it would let the two copies drift apart.

Instead I will move the body, unchanged in behaviour, into a shared parse_number that is generic over the character type, probably in number_text.h, which the lexer will then include. text_to_number then simply forwards to it, so existing callers keep their signature. The parts that must stay exact are the digit caps, a bare sign with no digits, and the returned end pointer. A test should check that wide and narrow inputs give the same float and the same consumed length, including over-long digit runs.